The song folder walker always descends into every subfolder and, once started, cannot be stopped before it finishes. On large music trees that makes a scan impossible to abandon, and the caller cannot ask for just one folder's own songs. Callers need a non-recursive walk and a way to stop a walk partway, and they need to be able to tell that it was stopped.

Right now Walk clears m_foldersRead and returns whatever WalkFolder returns. WalkFolder lists a folder, resolves links or unknown entry types through TypeFollowingLinks, recurses into every DT_DIR, and reports each regular file that passes IsSongName. There is no check between entries, so a walk can only run to the end, and recursion is unconditional. I'll add a cancel callback that is asked before each entry is looked at, plus a recursive setting that defaults to true, so current callers keep the full-tree behaviour.

Checking only once per folder is not enough. One folder can hold many entries, and checking per entry makes stopping respond quickly. I'll record the stop in m_cancelled and have each level return false when a deeper call set it. Otherwise a parent would carry on with its remaining siblings after a child folder was cancelled. Walk resets the flag, and it returns false whenever the walk was cancelled, even if every folder was read. The header doc should say that, and callers tell cancellation apart from a read failure through Cancelled(). When the walk is non-recursive, subfolders are skipped unread, but songs in the folder itself are still reported. Tests should cover four cases. First, a non-recursive walk finds only the top folder's songs. Second, a cancel that fires partway stops any further songs from being reported and makes Walk return false with Cancelled() true. Third, a later Walk clears the cancelled state. Fourth, the default walk stays fully recursive.